The channel edit dialog has no way out except its title-bar close box. Where the window has no title bar, or when someone works from the keyboard only, it cannot be closed at all. It needs a visible Close button that acts like the close box, so the channel on show is kept. Enter should press the button only when the button has the focus. Elsewhere Enter must keep its meaning. The dialog's editor keys should also follow the same key conventions as the channel grid, so the two do not drift apart.

Today CChannelEditDlg::BuildLayout stacks the field columns and the notice label in a QVBoxLayout, and nothing else. The only way to leave the dialog is the window's own close box. HandleKey maps raw key codes itself: Return or Enter becomes EditKey::kEnter, Escape becomes kEscape, and Up and Down become kUp and kDown. The grid's key handling already lives in grid_keys, which has InEditor for commit and cancel and now MoveOf for arrows and Tab. Keeping a second hand-written switch here means the dialog and the grid can come to disagree about which keys commit or move.

I add a QDialogButtonBox holding only a Close button, store it in close_, and give it the object name "closeButton" so tests can find it. Its rejected signal goes to QDialog::reject, the same path as the close box, so the existing close handling keeps the channel. I use Close rather than Ok or Cancel. Ok would suggest accepting, and Cancel would suggest throwing the edits away, and neither is true here. CTabDialog gets the same button with the same wording, so the two stay alike. I need to check that the button does not turn into a default button that grabs Enter from the fields. Enter should only activate it when it has the focus. close_ also needs declaring in the header.

In HandleKey, grid_keys::InEditor supplies commit and cancel. In the default branch I use MoveOf, taking only kUp and kDown. Left, Right and Tab stay unhandled, so focus traversal and cursor movement in the fields are unchanged. Tests should check the following: the closeButton exists and closing through it keeps the channel; Enter in a field still commits rather than closing; Escape maps to kEscape; and Up and Down still change the channel while Tab does not.